Reading a large haiku file copies every byte twice: once into a fixed stack buffer and again into the result. Large files should load with a single copy into the returned bytes, and a file that grows while being read should still be read to its end.

Right now SafeFile::read reserves st_size + 1 in a QByteArray, then loops ::read into a 64 KiB stack buffer and appends each chunk. The reserve prevents reallocation, but every byte still goes through the buffer before landing in the array. That is two copies for what should be one. I'd rather have ::read write directly into the QByteArray's storage. I size it uninitialized to st_size + 1, with a floor of 4096, and keep a used count. When the array fills, I double its size, so a file that has grown since fstat is read to its real end rather than cut short. After EOF I truncate to used.

The extra byte matters. For a file that hasn't changed, the final zero-length read finds room left and ends the loop without a resize. Error handling stays as is: it closes fd and returns r. Tests should cover an empty file, a file of exactly st_size bytes, and a file larger than 4096 bytes, comparing contents byte for byte. Appending to the file mid-read is harder to test, so it probably only needs a look.